The main window has no working workspace commands. Open Workspace, Save Workspace, Save Workspace As and the recent-workspaces entry do nothing. A workspace passed on the command line is only echoed in the status bar and never loaded. Users need to open and save workspaces from the GUI. A workspace that fails to load must never be left looking open, so that Save On Exit cannot overwrite it with a partial copy.

Today the main window header has SetWorkspaceOpen, which sets the title and the recent list. Nothing calls it from a file dialog. The desktop startup receives a workspace path and only posts "Workspace to open: …" as status text. I am adding public OpenWorkspaceFile, SaveWorkspaceAs and SaveWorkspaceTo, so that startup and probably tests can drive them without a dialog. I am also adding private slots for the actions and a shared WorkspaceNamed step. Opening has to close the MDI children and release the languages before the load. UnloadCorpus already loops over the subwindows to close them, so I am moving that loop into CloseChildWindows and calling it from both places.

The main edge case is a failed or partial load. OpenWorkspaceFile returns whether the load succeeded. It names the workspace and scans only on success, but it always rebuilds the language submenus and the status panels. Save As should refuse the path of the workspace that is already open. A test should pin down two things: a failed open leaves WorkspaceOpen false, and a save followed by a load reproduces the session state.